Tests reach into an account worker's player and staff data through separate accessors and a test-only wrapper that gets at private state. The worker's account state should be readable and writable as one object. Tests should use it directly, without special access helpers.

In this test file, UserInfoTest reads the worker's player fields with worker->player() and its staff posts with worker->staff(). Other tests wrap the worker in a WorkerStateAccess helper so they can write fields like helpStamina. Each piece of account data has its own getter on the worker, and test-only access has grown into a second path. I am moving the account data behind a single state() that returns the whole account state, with player and staff as members. Tests then read and write the real object instead of going through a friend-style wrapper.

Here that only means rewriting the player and staff reads to go through state(). The asserted values, lastTipTime against the account's lastTips, glassLevel 1, and the hired QQ and hire start times, do not change. The tests should still pin those values and prove the refactor kept behaviour. Elsewhere, item counts and the wine store load move to free functions in actions, which take the worker's context. Mixing records move onto the state object. The access helper header can go once no test includes it, but that still needs checking.